When a large school's exams are imported, the window freezes briefly. Picking out the exams that are not yet stored and copying them happens on the window's thread, and for many exams that takes longer than a frame. The import should stay responsive, with the same exams written and hashed as before.

Right now insertExams loads every stored id into the `stored` set. It then uses std::copy_if on the window's thread to copy each record whose id is not in that set into `fresh`. Each ExamModel carries several optional password strings and probably other fields. With a large school's new exams, that copy runs longer than a frame. Hashing already goes to the pool, so the filtering copy is one part left on the UI thread. I move it into runInBackground, which needs platform/background.h, and co_await the vector it returns.

The lambda captures `records` and `stored` by reference. This holds because the coroutine frame stays suspended until the background work finishes, so both outlive it. The lambda only reads them, and nothing on the window's thread touches them meanwhile. The result is returned by value and moved out, so ordering and contents match the old copy_if.

A test should pin down that only unseen ids are written. It should also check that their order is kept, that a stored exam is left untouched, and that an empty input or all-stored input yields nothing to hash.